When a scalar or array call hits a request error, the bindings decide which option is at fault by reading the error's message text and looking for a leading "--name:" prefix. That ties the per-field refusal (for example, 2.5 channels) to the exact wording of every error message, so any rewording quietly turns a field refusal into a call-wide ValueError. Request errors should identify their option directly. Scalar and array calls should then keep refusing unreadable numbers at their own field and treat every other error as the call's own.

Today `ElementOption` scans a list of candidate options. It returns the first one whose name follows "--" at the start of the message and is directly followed by ':'. `CallScalar` builds that list from every option in `arguments.request.Options()`. It then checks that the match is also in `arguments.numeric` before treating the error as the field's refusal. `CallArray` matches against `sweep.options` instead. Either way, the option is recovered from text that the thrower formatted by hand, as in the old "--stage: " and "--carrier: '...'" strings. The coupling is implicit and fragile.

Elsewhere, `RequestError` is now built with the option and the message as separate arguments, and the error exposes `Option()`. So the parser can go. In the scalar path I test `arguments.numeric.count(error.Option())` directly, and the extra step of listing the request's options disappears. In the array path a `std::find` over `sweep.options` replaces the scan. An error with no option, or a shared one, still falls through to the ValueError or `requestError` branch. One detail matters: `reply.errorOption` probably holds a view. Pointing it at `error.Option()` could leave it dangling once the catch block ends. So I take the stored value from the entry found in `arguments.numeric` or in `sweep.options`, whose storage outlives the handler. Whether `error.what()` still reads "--name: ..." depends on how `RequestError` composes its text, and that still needs a look, because both the refusal text and the ValueError words come from it.

Tests should pin three cases. A scalar call with fractional channels gets a field refusal naming that option. A scalar slip in a non-numeric option raises ValueError. An array with one bad element refuses only that element, while a bad shared option stops the whole call.